When a player's turn begins, the turn report dialog holds the whole game in its own modal loop until the player picks a recruit. Timers, the end-of-turn flow and messages from the other NetPlay copy then run re-entrantly inside that loop, or wait behind it. The report should stay modal to the main window while the game keeps running behind it. The chosen recruit should take effect when it closes, and a report closed because its game ended must not carry on. The recruit pictures should also stay sharp on screens with fractional scaling.

Today `ShowTurnReport` builds a `frmTurnReport` on the stack, points the raw `g_openReport` at it, calls `Form_Load` and then `exec()`. Everything that should follow the player's choice runs only after `exec()` returns, and while it sits there a nested event loop is spinning. Timers, network messages and a new or loaded game can all fire inside that loop, deep in the caller's stack frame. The game flow is moving to scheduled steps instead of blocking pauses, and the turn report is one of the last nested loops, alongside the connect and file dialogs that are changing the same way.

I want the dialog on the heap with `WA_DeleteOnClose`, `Qt::WindowModal`, and `open()` instead of `exec()`. `ShowTurnReport` then takes a `std::function<void()>` continuation, which runs from the `finished` signal. The caller, the turn-start code in the game flow, puts the rest of the turn start there: `StartTurn` with the recruit, drawing it on the portal, sending the add-piece message, placing the selector. A `QEventLoop` wrapper around `open()` would keep the old signature, but it would keep the re-entrancy too, so that is not an option. Because the dialog can now outlive any frame, `g_openReport` becomes a `QPointer` so it clears itself on deletion. A small `TurnReportOpen()` query lets the flow ask whether a report is up without reaching into the pointer.

The edge cases sit in the `finished` handler. If the player closes with Esc or the close box, the result is not `Accepted`, so `RecruitKind` goes to `Empty` and the continuation still runs: the turn goes on with no recruit. `CloseTurnReport` (the game went away) must not run the continuation at all. So it clears `g_openReport` before calling `reject()`, and the handler returns early unless `g_openReport` still equals this dialog. Dropping the old `isVisible()` check is fine, because the pointer alone now says whether a report is live. The test hook used to be posted with `QTimer::singleShot` on the stack dialog. Now it goes through `PavixGames::After(0, ...)` with a `QPointer` guard, so it is skipped if the dialog has already been deleted and runs through the same stepping the tests control. The continuation on the caller's side should still check the game id and phase, since a different game may be current by the time the report closes.

Separately, `PaintPick` rounds `devicePixelRatioF()` to an integer. On a 1.5× screen that paints at 2× and the picture gets resampled. I'll keep the scale fractional, clamped through `Art::ClampScale`. I'll compute the cell as `qRound(CellSize * k)`, round the mask and sprite offsets the same way, and compare the cached grass width against that cell. `setDevicePixelRatio(k)` already accepts a double.

Tests should pin down several things. Accepting keeps the chosen `RecruitKind` and runs the continuation once. Rejecting sets `Empty` and still runs it. `CloseTurnReport` resets `RecruitKind` without running it, and afterwards `TurnReportOpen()` is false. The report hook fires after `open()` but not for a dialog that is already gone. At a fractional ratio the picked image is `qRound(CellSize * k)` wide.